The notifier tests use a QObject helper that emits a signal on every delivery, watched by QSignalSpy. That forces moc on the test file just to wait for a callback counter to rise. Waiting for deliveries should be simpler and should not need a meta-object, and the test should behave as it does now.

Right now Deliveries is a QObject with a delivered signal. Its callback bumps count, records whether it ran on the main thread, and emits. waitForMore builds a QSignalSpy, returns early if count already exceeds the threshold, and otherwise waits up to timeoutMs, 10000 by default. The only reason for Q_OBJECT, Q_SIGNALS and the trailing include of the .moc file is to feed that spy. The wait condition is really just a predicate on count. QTest::qWaitFor already polls a predicate while spinning the event loop, so I can drop the signal and keep the same 10-second bound.

Deliveries becomes a plain struct. waitForMore turns const, loses the timeout parameter, and returns qWaitFor on count > than. The header goes from QSignalSpy to QTest, and the .moc include comes out. The build probably needs checking so automoc or test linking still has QtTest. The qWaitFor form checks the predicate before waiting, so the case where count has already risen is still covered without a special branch. The main-thread check stays as it is. The FolderWatch tests and the extension-program test use the same spy pattern, so they should move to qWaitFor the same way.